The pxlib cross-check tests only compare the records in the .DB files we write. Nobody checks our primary index (.PX) files against an independent reader. We need a way to read a .PX file the way pxlib sees it, so tests can confirm that its entries cover every record.

The pxlib helpers in this test support file can read records with pxlibRead and write tables with pxlibWrite. None of them looks at a primary index. So the WrittenByUs test proves that pxlib reads the same rows from Mixed.db, but a wrong .PX could still go unnoticed. I'll add a small helper. It opens the .PX with PX_open_file, calls PX_read_primary_index, and walks the pxpindex_t entries in px_data up to px_datalen. It returns (level, numrecords) pairs in file order. Plain pairs are enough for the test, and they keep pxlib types out of the header.

On failure from either call I delete the handle and throw runtime_error with the path, the same way the other helpers report errors. Both PX_close and PX_delete still have to run on the success path. The test then adds up the record counts. It expects 120, and it expects every entry to sit at level 1, since a table that size should only need a single-level index.